A time field whose mask allows three minute digits reads its value wrongly: "100:00" comes back as 10 minutes, and "745:15" is misread too. Minutes and seconds should be read from either side of the colon, so longer minute values survive intact.

CEditTime::GetTime takes the minutes from the first two characters of the window text and the seconds from the last two, parsing each with ui::LeadingInt. That only works for a "DD:DD" layout. With a "DDD:DD" mask, "100:00" yields "10" as the minutes. Text with a leading space, such as " 01:30", also loses digits. The colon is the real boundary, so I'll find it and read the text before it as minutes and the text after it as seconds. I don't want to make the fixed widths depend on the mask, because the colon already marks the split.

If there is no colon, I keep the old two-and-two reading so that nothing else changes. Blanks like "7_:4_" still parse through LeadingInt as before. The header comment has to describe the new rule. The test should keep the existing cases and add "100:00", " 01:30" and "745:15".